The test watchdog starts a background thread that inherits the creating thread's signal mask. Process-directed signals meant for the tests can therefore be delivered to the watchdog thread instead. Tests that raise, wait for or handle signals then behave unpredictably. The watchdog thread should never receive process signals.

Right now the TWatchdog constructor calls ForkGuard() and then spawns FThread with std::thread running Run(). A new thread inherits the spawning thread's signal mask. Since the test code usually has nothing blocked at that point, the kernel may pick the watchdog thread to receive any process-directed signal. That breaks tests that block a signal and collect it with sigwait, or that expect their handler to run on a particular thread. The fix is to block every signal only around thread creation: fill a set with sigfillset, apply it with pthread_sigmask(SIG_BLOCK) while saving the old mask, start the thread, then restore the old mask with SIG_SETMASK. The watchdog thread starts with everything blocked, and the caller's mask ends up as it was.

I prefer this to having Run() block signals itself. Otherwise there is a window right after the thread starts when a signal could still land on it. That also means including <signal.h>. SIGKILL and SIGSTOP can't be blocked anyway, which doesn't matter here. I should check that nothing in Run() relies on receiving a signal, and probably also check how ForkGuard interacts with this. A test should block a signal in the main thread and send it to the process with kill while a watchdog exists. It should then confirm that sigwait on the main thread receives it, and that the main thread's mask afterward is the same as before.